The main window carries too much. Its source pulls in file handling, backups, dialogs and start-up loading, and tests reach into it directly for marks, the notebook, tab lookup and the dispatcher. I want the window slimmed and tests going through a narrow inspection surface, so window internals can move without breaking every end-to-end test.

Today the marks end-to-end test asks `e.h.window()` for `marks()`, `notebook()` and `tabOf(Page::Torque)`. The chain-fault test does the same for `tabOf` and `dispatcher()`. So the tests depend on the concrete main window exposing these accessors. Meanwhile `FieldMarks` takes a `TabOf` callback only to learn each page's tab index, plus a local `hasPage` helper, even though both facts come from the build profile. I am moving those onto the profile itself (`m_profile.tabOf`, `m_profile.hasPage`). That lets `FieldMarks` drop the callback and the window stop supplying it.

For the tests, I am routing these lookups through `e.h.probe()` instead of `window()`. The harness then gives one narrow place that exposes marks, the notebook, tab indices and the dispatcher, while the window's own file, backup and start-up code moves elsewhere. The assertions stay the same. Only the access path changes, so the tests should pass unchanged. That includes the guard that skips the Torque entry when `tabOf` returns a negative index. Every other caller of `window()` for these accessors still needs a look.